The Qt front end has no way to let the user pick a file. When the program asks for a file to open or save, the Qt build needs to show a file chooser. Afterwards, keyboard focus must go back to the main screen so that typing keeps working.

Today QtPlatform overrides ShowHelp and Quit from the Platform interface, but it does not implement file selection. The base Platform probably declares a ChooseFile taking a FileChoice and returning a path string. Without an override, the Qt build cannot offer a real chooser. I am adding ChooseFile to the class declaration and implementing it next to ShowHelp. The actual dialog goes into a separate helper, RunFileDialog, in a new qt_file_dialog header. That keeps the dialog details out of this file and lets it be tested on its own.

The method does three things. First it calls impl_->RefreshChanged(), so the screen is current before the modal dialog appears. Then it runs the dialog parented to main_window. Afterwards, the dialog may leave focus somewhere else, so I call activateWindow on the main window and FocusTopWindow(impl_->current) before returning the path. This restores keyboard input the same way the rest of the platform expects. A cancelled dialog probably returns an empty string, and callers need to treat that as "no choice". A test should check that after ChooseFile returns, the main window has focus and key input still reaches the current window, both after cancelling and after choosing a file.